The repeat check on module windows runs after a record's scan finishes, on the scanning thread. For every module it computes that window's score rows again, though the traceback has just computed those same rows to decode the window. On long records with hundreds of modules, this repeated work costs real time. It also means the check shares its modules among threads by a scheme of its own. The check should use the rows the traceback already has and run as each window is decoded. Its results should not change: the same shares and losses on any number of threads, with or without sites.

Today the traceback gives each module window to `RecomputedRows`. That class holds one block of `BlockRows()` rows and calls `ScoreRows` to recompute a block whenever the decoding asks for a row outside the cached block. The decoding goes forwards and then backwards, so a block can be computed more than once. After the scan, the repeat check's `CheckModule` calls `ScoreRows` for the whole window into its own buffer. It does this for every module that is low in complexity or has surroundings. The same rows get computed two or three times, and the check runs as a separate stage after the scan, splitting modules among threads itself.

My plan is to hand the check the rows the decoder already built. I'll replace `RecomputedRows` with a class that, for a window of ordinary size, keeps every row it has computed so far. It fills the rows forward a block at a time up to whatever row is asked for, so the backward walk reads from memory and so does the check afterwards. That only pays while the window is small. L can approach a long record's length, and keeping len × stride doubles in that case would be a large allocation for each thread. So I'll set a threshold of 2^18 numbers, about 2 MB. Above it the class behaves as before, with one block that is recomputed on demand, and `All()` returns null. The buffer belongs to the decoding thread's state and is reused from window to window, so a thread allocates it once instead of once per window.

Rather than making the check into a separate parallel pass, I'll let `TraceModulesBack` take a factory, `ModuleCheckMaker`. Each thread in `ForEachIndex` builds its `ModuleCheck` lazily, the first time it decodes a window that has sites, and calls `Check(record, module, rows.All())` on it. The per-thread buffers the check needs, such as rowExp and `PooledForward`, then sit inside the check object, and the check's own thread sharing and the `SharedIndices` include can go. Windows with no sites return before the check runs, which matches the current rule that only modules get checked. If no maker is passed, nothing is checked.

The check itself must accept a null pointer for the rows. In that case it computes them into its own buffer exactly as it does now. `WindowScore` has to work on a raw pointer plus a size instead of a vector. Its early return, when the window has no low letters and no surroundings, has to stay ahead of any row work. In the kept case, the `Offset(t)` of row t in the kept buffer must agree with `t * stride`, which is how the check indexes, so the layout needs to be contiguous. I should confirm that. The caller changes as well: `ModuleSignificance` provides the maker through `RepeatChecks()` in place of `AfterScan`, and the scanner's setter becomes `SetModuleCheck`.

One edge case is the last block of a window, where `ComputeNext` computes only what is left. Another is decoding that stops early, because `All()` then completes the rest. The block-mode path has to index relative to the block it just computed.

For tests, the existing multi-thread test should run the scan through the threaded pipeline. It should also compare `compositionLoss`, not only lowComplexity and repeatLoss, across 1 and several threads and with sites on and off. I'll add a second test in which the check receives no rows, as it would for a window too large to keep, and confirm that it gives the same result as a check fed with the rows.